When a copy fails because an input or output image has a damaged layout (a broken header or body), the tool reopens it and retries, though a reopen only meets the same damage. Such a failed run should stop retrying. Separately, status=none still prints the informational lines: the opened files, block size, crypt and hash settings. Under status=none, standard error should carry only errors.

Today dd_close_devs looks at each side's bd_last_errno and, on VERR_DISK_CHANGE, sets side_changed and warns. dd_retry_wanted then refuses a retry. A side whose last error is VERR_INVALID_FILE_HEAD or VERR_INVALID_FILE_BODY gets no such treatment, so the retry loop keeps reopening an image whose table or record is broken. I'll add a side_damaged flag next to side_changed in dd_ctx and set it in dd_close_devs. I only set it when the attempt failed (ret != DD_RES_OK), because a stale error on a run that succeeded shouldn't count. dd_retry_wanted then has to refuse on side_damaged too. The comment above dd_close_devs needs to describe the new condition. A test should open a corrupt image, make the copy fail past its first bytes, and check that the tool makes exactly one attempt and prints one warning.

The other problem is that dd_tell always writes, whatever the status setting. I'll pass the context into dd_tell and return early under DD_STATUS_NONE. dd_warn stays as it is, so warnings still print. That changes the prototype and the printf-format attribute index from (1, 2) to (2, 3). Every caller has to change: dd_tell_dev, dd_adopt_obs, dd_tell_sides, dd_work, crypt init, and the clear and hash tell functions. A test should check that status=none leaves stderr empty on a clean run.